Running the screenshot tool leaves stray files in the folder it is started from. When the Image Gen page opens the sample template, the template dialog remembers its last folder in a configuration file whose name is relative to the working folder. That file lands in whatever folder the person ran the tool from, and perhaps in their home settings too. The tool should keep all such side files inside its own scratch area, so a run only writes the requested screenshots to the output folder. It should still produce the same images and the same message-box summary.

Today the tool makes a QTemporaryDir for its scratch files: the test image, the EC key from makePrivateKey, and the copied example templates. It builds a plain ModalAnswerer and has a local save helper. That helper settles the answerer, grabs the window to a PNG and prints the path. Only the inputs and the signed output go into the temporary folder. The process keeps the caller's working folder and home. So when the Image Gen page's open button is clicked with the mcuboot template, the remembered-folder configuration is written relative to the caller's folder, not the scratch one.

The cause is the working folder, not the file paths I pass in. Pointing the template dialog's settings somewhere else would mean changing production code just for this tool. It would also leave any other relative writes exposed. I prefer to make the scratch folder both the working folder and the home folder for the whole run. The GUI tests probably need the same isolation, so I want one session object that owns the folder, the answerer and the folder switch, and not a second copy of that setup here. I'll use GuiTestSession. Its path() and folder() replace the QTemporaryDir calls, and its answerer member replaces the local ModalAnswerer through a reference, so the later answerFileDialogs and boxSummaries calls stay as they are. I still need to check that it really redirects both the working folder and home, and puts them back when the run ends.

The local save helper goes too, in favour of the shared saveScreenshot. I need to confirm that saveScreenshot settles the modal answerer before grabbing, as the old helper did. Otherwise the "signed" and "imagegen" shots could catch a half-closed dialog. It should also still print each written path, because callers probably read that list. Once the temporary folder is gone, the QTemporaryDir include has no users left.

The order matters. The output folder is made absolute from argv[1] before the session is created. That has to stay so, because a relative output argument would otherwise resolve inside the scratch folder once the working folder changes. The session is declared ahead of both MainWindow blocks, so it outlives them. The second window, started with "-ng -pb" and the template path, also gets an absolute scratch path through path(), so it does not depend on the folder switch. The comment above the session should say why the scratch folder doubles as working and home folder, so no one later "simplifies" it back.

A check should run the tool from a clean folder and confirm three things. The four PNGs appear in the output folder. Their paths are printed. No configuration file turns up in the starting folder afterwards. The message-box summaries printed at the end should be the same as before, which shows the answerer still sees the same dialogs through the session.